The desktop build's entry point constructs a QApplication and then returns 0 immediately, so launching Murmelo does nothing: no window, no library screen, no file opening. The executable should start the real app. It should set the app identity and icon, load configuration and localized strings, and show the library. Files passed on the command line should open, and a second launch should hand its files to the instance already running instead of starting a duplicate.

Right now main() creates a QApplication and returns 0 without ever entering the event loop, so none of the app code runs. I need to bring startup up in a fixed order. First the QApplication, with organization and application name, version, desktop file name and the window icon from resources. Settings paths and the taskbar identity probably depend on those being set early. Then I install the default foundation::Environment, apply the container folder from AppConfiguration, and load the localization table. These have to come before any view controller is built, because the library screen reads paths and strings as it loads. The fixture's SetUp does the same steps in the same order: environment, then loadLocalizationTable, then ZWAppDelegate. I also try to register Open Sans from a system path. That file may be missing, so I only apply the font when the id is non-negative and the family list is non-empty, and I keep the current point size.

Single-instance handling goes through ui::Application. I pass it the arguments without argv[0]. If claimSingleInstance reports that another instance took them, I exit with 0. Otherwise I create the delegate, launch with the URLs derived from the arguments, and run exec(). Afterwards I clear the delegate pointer, because the delegate is a stack object and is destroyed before the application. The screen behaviour can be tested headlessly through the fixture. main itself is probably best checked by hand: launch the app, then launch it a second time with a file argument.